A till's local copy can be refreshed from a different database than the one it was first filled from, for example after the till is pointed at another server or another SQLite file. Today the refresh carries on from the previous marks as if nothing changed, so rows from the old database stay in the copy and new ones may be missed. When the source database changes, the copy should be read again in full. Sales journaled offline against the old database must not be uploaded to the new one.

Refresh loads each table's mark and scope from zv_copy_state and uses them to read only what changed since the last refresh. Nothing records which server those marks belong to. If the copy was last refreshed from database A and is now refreshed from B, the marks from A are applied to B's change tracking. A's goods remain in the copy and B's rows may be skipped. The offline journal has the same gap: it cannot tell that its pending sales belong to A.

I will keep a single-row table next to zv_copy_state that holds the identity of the server the copy came from. For SQLite the identity is the absolute file path; for other engines it is host, port and database. The function that builds it and the one that reads the stored value go in the header, so OfflineJournal::SendAll can use them. SendAll should refuse to upload while there are pending sales and the stored identity names another, non-empty server. In Refresh, when the stored identity differs from the current server's, I skip loading marks and scopes. With no marks, the existing path reads every table whole. At the end, in the same transaction as the new marks, I replace the stored identity.

Checking the identity on every refresh is better than clearing the copy whenever the connection settings change, because it also covers a copy file that is moved between tills. A brand-new copy has no identity stored, so it counts as a different server. That gives the full first read it needs anyway and records the identity. The test should fill a copy from one database and check the stored identity. It should then post an offline sale and confirm SendAll to a second database throws and leaves the sale waiting. It should send the sale to the first database, refresh from the second, and expect a full read in which the first database's goods are gone.